The settings-fault test's child process builds the real window and reports its language and stored word, but it never exercises the end button. We want the child to press that button and confirm it ends the real program cleanly with status 0.

Right now the child branch of main creates the QApplication and the window with real services, reads the language setting, prints the language index and the first 40 characters of the stored word, and then returns 0 directly. The event loop never runs, so nothing checks that the real program's end path works. The exit status the parent sees comes from that hard-coded return, not from the window's own shutdown.

I will queue a zero-delay QTimer::singleShot tied to the window. It clicks the control named cmdEnd with QTest::mouseClick, and main returns app.exec(). That way the status comes from whatever the end handler does. Clicking through the control, rather than calling the handler directly, also checks how the button is wired. If the button doesn't quit the loop, the child hangs, so the parent probably needs a timeout. The parent should still check for status 0, and I should confirm that the end handler exits with 0 in this setup. I'll also update the comment to mention the end button.